Our render tests can only ask whether two pictures are exactly the same. That isn't enough now that our own drawing fast paths sit beside the framework's renderer and need to be checked against it. Comparing those outputs needs a measure of how close two images are: how far apart they are on average, and the worst single byte. A test also sometimes needs to see how far one chosen pixel differs. Without this, a fast path can't be held to "looks as the framework draws it" within a stated tolerance.

The test helpers have `sameImages`, which gives a yes or no, and a `noise` generator for repeatable random pixels. A waterfall test now wants to render a view once with every fast path switched off and once with them on, then require that the mean difference stays under 0.05 and the largest difference is at most 1. A boolean comparison can't express that. I'm adding a small `Difference` struct that holds a mean (as a double) and a largest value (as an int), both in 1/255 steps. The function `difference` fills it in.

I'll walk both images through read-only `BitmapData`, row by row, and compare every byte in `width * pixelStride` of each line. This covers the colour bytes plus alpha for ARGB, and just the colour bytes for RGB. Comparing raw bytes means premultiplied values are compared as stored. That is the right thing here, because a fast path that blends differently shows up in exactly those bytes. Going line by line rather than over the whole buffer avoids reading line-stride padding. The sum and count are kept in `int64`, since large windows at 2× scale would overflow an int. If the image is empty, the mean is 0 rather than a division by zero. The two images must share bounds and format, and a `jassert` states that.

I'm also adding `bytesApart` for a single pixel: it returns the largest byte difference at (x, y). This helps probe one spot, such as the edge of a veil or field. These are header-inline helpers, so nothing else has to change. The new waterfall test is the first user and pins the tolerance for the opaque copy path.